Some test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites table-driven case lists, the ordering of includes and the alignment of trailing comments. Those unrelated edits then show up in every change that touches these files, which makes real edits hard to review. The goal is that these files already match the formatter's output, so running it again changes nothing. Test behaviour must not change: every case name, URL, header value and expected result has to stay exactly as it is.

The client test file, probably the tests for the basic-auth HTTP client, was written partly by hand. It opens with its own header, "internal/httpbasic/client.h", in a block of its own ahead of gtest, with the test-support headers after that. The formatter does not keep that split. It wants the project headers sorted together in one block after the system-style include. Hand-formatting also shows in the CredentialsByHostAndUserAgent case table. Several brace-initialised Case entries are packed onto one or two lines, with breaks wherever they happened to fit. In the redirect test's Case struct, the trailing comment after wantLogged sits one column off from the comment on the next line.

The cause is ordinary drift. The entries grew past the column limit, or were wrapped by hand, in a way the formatter would not choose. Once one of these Case entries has to wrap, the formatter puts each element on its own line. An entry that fits stays on one line. So the short "other host: none" case stays as it is. "host with port in URL" and "entry with port never matches" spread out over six lines each, and the IPv6 push_back calls get re-wrapped too.

I could hand-tune the tables into some more compact layout, or tell the formatter to skip these regions. But anyone who later runs the formatter would undo a hand-tuned layout. Skip markers would scatter through the tests and hide the next drift. The cheapest lasting fix is to accept the formatter's output as it is. The same cleanup is needed in the sibling sources: the zsync driver run tests, the control-file header, the syncer fetch code and its tests. In one of the run tests, the include of "tests/cmd/zsync/driver_run.h" probably needs to go. It looks like a leftover duplicate at the end of the include list, but I should confirm that file still gets the declarations it needs.

Nothing here may change meaning, and that is the main risk. When a case is reflowed, each field must keep its position: name, entries, URL, user agent, caller's Authorization, expected pair. This matters most where an empty vector or empty strings sit next to each other and are easy to miscount. The Base64 constants for alice and bob, the "zsync/0.8.0" user agent and the "Basic eDp5" value must come through byte for byte. The same goes for the error strings in the control-limits and fetch tests.

Moving the client header out of the first slot gives up the small check that this header compiles on its own. gtest now comes before it. I accept that, because it is what the formatter's configuration asks for, but the header itself should stay self-contained.

No new test is needed. The proof is that the formatter leaves these files unchanged when run again, and that the existing suites still build and pass with the same case counts. The IPv6 cases are still added only when srv6.ok(), and the redirect cases keep their wantLogged and wantAuthOnLastLogged expectations.